The extraction worker's header exposes more than it should. Besides the thread entry, it declares a helper that asks whether a folder holds selected files, and the text of the overwrite question, so other code has to include the worker header just to reach them. Inside, the folder walk is told whether it is at the root, a top-level folder or deeper. That is a second account of where it is, which could disagree with the parent it is given. I want the worker header narrowed to its entry point, and the depth decided in one place. What gets extracted, which palettes are used and what the reports say should not change.

Today ExtractFolder takes both a parent OpenFolder pointer and a FolderLevel. The root gets Root and a null parent, its children get TopLevel, and everything below gets Deeper. The level decides two things. Whether to build the display path and the disk folder at all, which is skipped at the root. And whether to switch the palette from the folder, which happens only at the top level. The parent pointer already carries the root case, since only the root has none. With the level beside it, a caller could pass a non-root level with a null parent and crash on parent->displayPath.

So I drop FolderLevel. A folder is the root exactly when parent is null, and it is top-level when its parent has no parent of its own. The check reads OpenFolder's own parent field. I still need to confirm that field is set on every folder the walk opens and stays null on the root's OpenFolder in workerMain. Otherwise the palette switch would move to the wrong depth.

HasSelectedFiles is a one-line wrapper over SelectedInSubtree(...) > 0. It is called only here, so I inline the comparison and remove its declaration from the worker header. OverwriteQuestionText is not about the worker. Its declaration moves to the header that already declares ReportProblem and ShownPath, and files that included the worker header only for it can drop that include. Any remaining users of either name need a look so the build still links. Wrapping the levels inside an OpenFolder, or keeping the enum but computing it from parent, would keep two sources of truth, so I don't do either.

The behaviour to pin down is unchanged output. A test should check that the palette switches for top-level folders only. Pictures in deeper folders, and in later folders when a top-level one cannot be created, should still be drawn with the last palette read. The root gets no display path segment and no folder of its own. With extractEmptyFolders off, folders without selected files in their subtree are skipped. With it on, they are still created even though their files are not written.